An archive whose entries all carry the same key (for example thousands of copies of "\SAME.TXT") should open, list and answer look-ups as quickly as one with distinct keys, but today it can be much slower. The listing, status summary and look-ups must still behave as with any archive: every entry is shown, and a look-up by key, ignoring case, returns the first matching entry.

Opening goes through the header list and the saved-catalogue look-up, and both must cope with duplicate keys. Look-ups are indexed, but entries sharing one key probably form a chain that is walked or rebuilt whenever an item is appended or removed. With one key repeated tens of thousands of times, each append would then cost time proportional to the chain, and opening becomes quadratic. I want each key's chain to keep list order and allow appending at its tail in constant time, so that removing the head or the tail still leaves the next append after the new last item. I prefer this to banning or deduplicating repeated keys on open, because the document still has to list every entry as stored and keep first-match semantics.

At the document level I want a regression test that builds a crafted archive of 40000 one-byte members, all named SAME.TXT under "\" and each carrying its index as crc32. It should check that all members are listed, that statusCount and statusBytes both equal the count, and that the size column of the first row reads "1". findInSaved must return the first entry, with crc 0 and dataStart at kArchiveHeaderSize. An absent key must give nothing. headers().find must match in lowercase and return crc 0, and close must succeed. The benchmark covers speed, so this test only checks correctness at that scale.